Frames exchanged with a virtual heater over a local socket may not come back intact. The risk is in integer values that use all four bytes, in negative values such as the "no answer" marker or the lowest integer, and in the payload that follows them. A frame should arrive with the same kind, value and payload it was sent with. A receiver should also be able to tell when the peer has gone away.

The socket frame code packs a kind, an int value and a byte payload, and probably rebuilds the value from single bytes on the receiving side. If those bytes are read as signed chars, or if the shifts or masks are off, then a low byte with its top bit set, such as 0x84, gets sign-extended into the upper bytes. A negative value could also lose its sign, or the payload offset could drift. I still need to look at the encode and decode paths and make them treat bytes as unsigned, with a fixed byte order and length, rather than patching around particular values.

To pin this down, I want a data-driven round-trip test over a real AF_UNIX socketpair instead of an in-memory buffer, so that send and receive go through the actual descriptors. The rows are 0x01020384, which has a distinct byte in every position and a high bit in the low byte, then -1, then int(0x80000000). Each frame carries the 64-byte Handshake payload. I compare kind, the decimal value and the payload as one concatenated QByteArray, so a failure shows every field at once. After the sender closes its end, receive should return -1 rather than block or return a stale frame, and send and receive use a 100 ms timeout.